The run can now take its frames from a numbered PPM sequence, from a frame pattern, or from a single video file. The file-fault messages still assume PPM frames named from a base. A video that cannot be opened should not print the Italian "Errore apertura file" line on standard output, because a video is one file and not a frame file. Stderr wording should come from one place, whatever the source. When a frame cannot be opened, the user should get a hint about the naming pattern that the folder really holds, at most once per run.

Today `report_read` takes a path and a `PpmRead` and switches on `PpmFault`. It prints a short-raster note even when the fault is none, because that case is carried in `missing`. It prints the size mismatch from `cols`/`rows`/`wanted_*` and sends other faults through `describe`. A cannot-open goes to `report_cannot_open`, which prints the Italian line on stdout and the strerror text on stderr. The driver now reads through a frame source that returns `media::Result` for PPMs, patterns and video alike. That result carries its own path, frame number and fault, and `media::message` composes the stderr text. So the PPM-only switch is the wrong shape.

I replace the free function with a small `FrameReports` object built from the source's `SourceKind`. It has to carry state: the pattern hint works by listing the folder, which is too costly to repeat for every missing frame, so `hint_sought_` makes sure it runs once per run. The kind decides whether the stdout announcement appears. Frame files, whether PPM or pattern, keep it. Video drops it. Stderr always gets `media::message(read)`, and the hint appears only when `suggest_pattern` returns a non-empty pattern. A fault of none returns at once. The short-raster note is now its own fault, so the driver should report whenever `fault != none` rather than testing `FrameUse`. The driver change is in the same work, and so is giving `Run` a `reports_` member.

`report_cannot_open` shrinks to `announce_cannot_open`, which does only the stdout part. The old `report_write` overload for `FileWrite` then has to print its strerror line itself. I also add a `report_write(const media::Result&)` for outputs written through the media layer, such as PNG masks. It always announces a cannot-open, because an output is a file.

The tests should cover each source kind when a file is missing: stdout appears for ppm_frames and frame_pattern, and is empty for video. They should check that the stderr text matches what the PPM route has always printed, for the header, wrong-size and short-raster cases. The past-end video case is set up in the tests, and the hint should appear only on the first cannot-open.